Writing to a memory card has only one failure case covered: the card filling up partway through a convert. A card that is mounted read-only is never exercised. Add coverage so that converting to a read-only card is checked too. The convert should exit with status 1, report "Unable to create file" in its JSON output, and leave nothing at all on the card. Users do hit write-protected cards, and a half-written folder or file left there, or a vague error, would be confusing.

Today the Destinations test mounts a 64k tmpfs over the stick's mount point inside `unshare -m`. It runs the CLI with `--to card:1` and checks three things: exit status 1, a "Disk is full" message, and an empty PALM/PROGRAMS/TAVELLE listing. A read-only card is a separate path. There the very first attempt to create a directory or file fails, not a later write, and the test never reaches that path.

The cheapest approach is to extend the same shell script rather than add another test. That reuses the canMount check, the mount namespace, and the `sourceFolderUntouched()` check at the end. After the full-card run, I unmount and remount the tmpfs with `size=64k,ro`. Then I run `convert --json --to card:1` without the pcm16/rate options, since size no longer matters. I echo `read-only=$?` and then list the card root itself rather than the TAVELLE folder. The mkdir of the PALM tree should fail, so the whole card must stay empty. Asserting "read-only=1\nend" pins that down: status 1 followed immediately by an empty listing. I also expect the message "Unable to create file" somewhere in the combined output. I rename the test because it now covers both cases.

The output is matched as a single stream, and the `shell` call already merges stderr. The `convert` helper in the other file discarded stderr with 2>/dev/null. I switch it to 2>&1 so error text is captured there too. The CLI probably needs to map EROFS or EACCES on create to that message. That mapping still needs a look, along with checking that cleanup never tries to remove something it did not create.